The generic class-description builder has a colour-specific helper, so the core streaming layer depends on colour identifiers, which belong to graphics. That layering is backwards. The builder should stay generic and carry no knowledge of colours. Every published colour property must still stream exactly as it does now: written as its identifier (such as clWindow) when it has one, otherwise as an integer, with the same defaults and stored conditions. This covers the standard controls, forms, fonts, panels, styled buttons and image lists.

TClassBuilder currently has two Color overloads, one with a default TColor and one without. Each just calls Property and then Idents(ColorIdents()). Because of them, the builder header includes a colour-identifier header. A type from the classes layer therefore reaches into graphics vocabulary. The overloads add no behaviour of their own. They only chain two calls that every caller can chain directly. So I plan to remove them, drop the include from the builder, and have callers include gui/graphics/colorident.h themselves.

I considered keeping a thin Color helper somewhere else, such as a free function in graphics. But Property(...).Idents(ColorIdents()) is already the pattern used for other identifier sets, like CharsetIdents on TFont. Writing colours the same way keeps one idiom. The usage comment at the top of the builder header still shows .Color on TButton, so it needs the same rewrite.

Every call site has to change. That includes the listbox, label and groupbox descriptions here, plus the form, font, panel, styled button, image list and png image list item descriptions. Where a caller passed a default (clWindow, clBtnFace, clNone, 0x149BF0 and others), it must go through to Property unchanged. Where it passed none, as for TLabel, TGroupBox and the png item's Background, the no-default Property overload is needed. I also need to check ordering. In TLabel, TGroupBox and TPanel, Stored follows the colour property. Inserting Idents between Property and Stored must leave both attached to the same property. I believe it does, because each modifier applies to the last added property, but that still needs a look. A test should stream each affected class and pin down three things: colours with an identifier come out by name, others come out as integers, and properties with a default or a ParentColor-based Stored condition are omitted exactly as before.